When a fetch truncates a value, the driver answers with a truncation warning, but it does not say which column was cut. The warning should name the column and its kind, for example "COL=2 VARCHAR cut". That lets users find the offending column without guessing. The same should hold across the back ends.

In the Morvane truncation test, a fetch that cuts a value answers NDS_RET_WARN with WCode NDS_RET_WARN_SDTRUNC. It still delivers the row, with the cut varying value in column 1 and a row count of 1. Nothing yet checks fb_.NdsWrn, so the warning item can stay empty and nobody notices. The Oracle, Sybase and mainframe tests are getting the same check, so the Morvane path needs to fill in the column's position and kind too. I'm naming the column in the warning item rather than appending it to NdsTxt, because the warning's own field is where callers look.

One case differs. When the answer is -451 (c.minus451), the server reports the cut without saying which column, so there is nothing to name and NdsWrn stays empty. I must not make up a column there. The test should assert the exact string "COL=2 VARCHAR cut" for the named case and an empty string for the -451 case, both within the same case loop.